Saving a grid's layout to the ini file rewrites the whole file once for every section it touches: once for the view section and once more for each column. A view with many columns causes many full rewrites in a row. That is slow. If it fails partway, the file is left holding a mix of new and old layout. Storing a view should replace the file once, with every section it touches written in the order given. Existing sections should be updated in place, and missing ones should be appended. The single-key and single-section writes should behave exactly as they do now.

Today `IniFile::write` takes one section name and a list of key/value pairs. It resolves the path and loads the parsed document. If the section is missing, it appends a header for it. For each key it then either replaces the line that already holds that key, or inserts a new line after the section's last line that holds something. After that it serializes the document and replaces the file. Every public writer goes through it: `writeString`, `writeInteger`, `writeBool` and `writeSection`. So one call means one file replacement. `GridLayoutStore::store` calls `writeSection` once for the view and once per column, and that is where the repeated rewrites come from.

The cause is simply that the unit of work is one section. A caller with several sections has no way to group them. I could keep the per-section `write` and have `GridLayoutStore` build the text itself, but that would duplicate the merge logic: matching keys case-insensitively through `folded`, keeping the original line ends, and placing new keys in front of trailing blanks and comments. The simpler move is to widen `write` to take a list of sections. I pair each name with its entries in a small struct, `SectionEntries`, and the existing section-and-key part of the body runs once per element, inside a single load and a single serialize. The old single-section writers then just wrap their arguments in a one-element list, so they still produce the same result. A new public `writeSections` exposes the batch form, and the header gets the struct and the new signature.

The loop body must stay correct when an earlier section in the same batch has already changed the document. The current code already calls `doc.index()` after appending a header and after every key edit. It also looks the section up again with `doc.section(section)` on each key instead of holding an old pointer. Those two habits carry over unchanged, so the line numbers stay valid across sections. The `endLastLine` helper handles a file that ends without a newline before a new header goes on. It runs before each missing section is appended, so a second new section still starts on a fresh line.

Section lookup should stay case-insensitive within a batch. If the caller names "a" and the file has "[A]", the existing header is reused and no duplicate is appended. That rests on however `doc.section` matches names today, which I expect folds them the same way as keys. Layout sections begin with an empty key written as a bare "=". That must keep matching the existing "=" line rather than adding a second one. Order matters: new sections are appended in the order the list gives them.

In `GridLayoutStore::store` I collect the view section and every column section into a list, keeping the current entries and the sorted column order. Then I make one `writeSections` call. I should check other callers of the old private `write`, and any place that calls `writeSection` in a loop and could batch the same way.

The test should start from a file that already has an unrelated section plus an "[A]" section holding "=" and X=1. It then writes two sections in one call: "a" with the empty key and X=2, and a new "B" with the empty key and Y=3. The expected bytes are exact: the unrelated section untouched, X updated in place under the existing header with no duplicate "=", and "[B]" appended with its lines after it. That pins down the case-insensitive reuse of a section, the in-place update, the appending and the ordering, all from one write.